When a data file is a symbolic link to a shared copy, saving through it replaces the link with a plain file. The shared copy stays stale and the link is gone. Saving should update the shared copy and keep the link. Separately, "file too large" errors should be reported as a full disk.

AtomicFile builds its temporary name from path_ as given, placing a hidden ".name.XXXXXX" file in folderOf(path_). It then probably renames that temp over path_. A rename onto a symlink swaps out the link itself, so the target never changes. I want to resolve the path with realpath at construction time. The temp file then lands next to the real file, and the rename replaces the shared copy while the link stays put. I prefer this to writing through the link in place, because that would lose atomicity. If realpath fails, for example because the file doesn't exist yet, I keep the original path. Fresh files still work that way. Resolved paths are bounded by PATH_MAX.

In errorNumberFor, EFBIG belongs with ENOSPC and EDQUOT under DiskFull. A test should create a symlink to a file in a subfolder, write through the link, and check that the link is still a symlink and the target holds the new content.